The upgrade command accepts any pack and has no way to require that the pack was signed by a key the operator trusts. Operators need to pass one or more trusted public keys, as base64 lines or .pub files, on `quillon upgrade` via `--trusted-key`, repeatable. A pack must be signed by one of them before it is applied. With no keys given, packs need no signature, as today.

Today `ParseUpgrade` knows `--model`, `--kind`, `--pack`, `--address`, `--jobs`, `--usb` and `--json`. Nothing in `CliOptions` holds keys, so `RunUpgradeCommand` cannot build any trust into the plan. I'll add a `trustedKeys` vector to `CliOptions` and a `--trusted-key` branch that refuses when the value is missing and otherwise appends. It stays a list so an operator can trust an old key and a new one during rotation. The parser stores only raw strings. Working out whether each string is a file or an inline base64 key belongs at run time, where `AddTrustedKey` can report its problem as a usage error. The usage text also gains the option, and `pack` gains sign and keygen.

In `UpgradeReadsEveryOption` the test should pin down three things. The keys are empty by default. Two `--trusted-key` occurrences are kept in order, mixing a file name and an inline key. A trailing `--trusted-key` with no value makes the parse fail.